When a DXF file is read into the drawing and saved again, much of what the file held is lost. The drawing drops header variables it does not manage, and it drops whole table records it has no model for: text styles, registered applications, dimension styles, views, UCSs. It drops the parts of linetype and layer records it ignores, such as dash patterns, lineweight and plot flag. It also drops the groups of entities that their kind does not interpret. A read-then-save round trip should keep all of this as the file had it. Saving an unchanged file again should give the same output.

Today the content model only holds what the drawing itself interprets. A Linetype has its name, description and whether it was defined. A Layer has its properties and a defined flag. An Entity points into typed runs: points, reals, texts, opaque bytes, references. A Content carries a few header values, namely pdmode, pdsize and the code page, plus the list of unread kinds. Anything else the reader meets has nowhere to go, so the writer cannot give it back. The loss is in the model, not in the reader or writer alone.

The simplest faithful form for "everything else" is the groups themselves, as text of the form code, newline, value, newline, in the order read. I avoid adding typed fields for each variable or record kind. There are too many of them, the drawing would not use them, and raw groups let the writer emit them verbatim. So Linetype and Layer each get a kept string, and Content gets a header string in which each variable's group 9 comes first. For tables the drawing has no records of its own for (STYLE, APPID, DIMSTYLE, VIEW, UCS), I add a KeptRecord with the table name, the group 2 name, the file handle and the groups after the subclass markers. The handle is needed because other records and entities name these records by handle, and the writer has to map old handles to new ones. References to other records inside the groups need some care. Everything past the header is left to the reader's own comments, rather than spelled out in the struct comment.

Entities already store their data in shared arrays addressed by Run, so kept entity groups follow the same pattern. There is a Content::kept string, an Entity::kept run counted in bytes, and AddKept and kept_of mirroring AddBytes and bytes_of. AddKept sets the run's first offset only when the count is still zero, just as the bytes run does. Handles within those groups go in the references run, so ids survive renumbering.

Some edge cases follow from this. An entity may be kept only in part, so I add AddPartlyKept, which counts it in unread with a reason and a flag through CountUnread. That way the report still tells the user what was dropped. Extended data is only worth keeping for an application the file registers, so Content needs DefinesApp, which accepts ACAD or one of the kept APPID records. It also needs DefinesRecord, matching the kept records' names without regard to case. I still need to check that those definitions go into the source file. Header variables whose values are handles cannot be kept, because they would name objects of another file. The reader has to drop them and skip the variables the drawing manages itself.

Other parts need to follow. The reader has to fill these fields. The database source has to convert kept records to and from the drawing's kept "TABLES" part. The writer has to emit the header groups before its own variables. It also has to give the standard STYLE, APPID and DIMSTYLE records their standard handles, so that a second save is byte-identical.

Tests should pin down the round trips. Read a file that has unmanaged header variables, a custom text style, an APPID with extended data on an entity, a dashed linetype and a layer lineweight. Save it, and check that each of these comes back. Then save the output again and compare the bytes. Also check that a header variable with a handle is dropped, and that a partly kept entity shows up in the unread report with its reason.